An SVG chosen as a model's picture can draw another file through an image reference. If that file is a FIFO, reading it can wait forever, so choosing such a drawing, or opening a shared model that carries one, may hang. Both should be refused straight away, with a reason that names the file.

The picture test already checks that things which are no picture are refused and named, and that a missing file is reported as "it does not exist". An SVG is different because it is not self-contained. An image element with an xlink:href can point at any path, and the renderer would open it. When that path is a FIFO, the open or read probably blocks. The outer file itself is an ordinary file, so a check on the chosen file alone would not catch it. The referenced files inside the drawing need the same refusal, and it has to come before anything tries to read them.

There are two routes. One is ReadPictureFile on a chosen fifo.svg. The other is a shared ModelLayout whose picture carries the SVG bytes inline, which ModelOutline then reports through pictureProblem(). Both have to refuse, and the reason must contain the FIFO's path. I want the test to use the FIFO the test probably already creates, building the href with QFile::encodeName so that odd path bytes survive. The test must finish at all: if it hangs, the refusal is missing.